The row-stream blur now has processor-specific loops (AVX2 where the processor has it) for 8- and 16-bit frames, and tests cannot compare them with the plain loops. This matters because fast loops that quietly differ from the baseline would produce wrong pixels that nothing catches. Tests should be able to run both sets on the same rows and check they agree.

Right now this file only offers rowKernelsForThisProcessor, which is instantiated for PF_Pixel8, PF_Pixel16 and PF_PixelFloat. Tests therefore only ever get whichever set the dispatch picks, and on an AVX2 machine the plain::kernelsOfThisSet loops are probably never exercised. The planned test for the narrow windows and whole-pixel conversions needs both sets on the same random rows, so I am adding a template that returns plain::kernelsOfThisSet<Pixel>() directly. I am not adding a flag or an override on the dispatcher, because that would touch the production path just to serve a test.

I instantiate the new template only for PF_Pixel8 and PF_Pixel16. The comparison covers the integer row paths, and float rows go through separate double convolution, so a float instantiation isn't needed. The header has to declare the new template next to rowKernelsForThisProcessor. The test should compare the two sets across widths around the vector block sizes (0, 1, 17, 257 and so on), every narrow window and both steps along a row, checking the rows match byte for byte.